The colour tables refuse a thermal conductivity of zero. An entry of "0" in the conductivity column is turned away with "Please enter a number between 1e-09 and 1e+09." Users who need a material that passes no heat cannot model one. The column should take zero and still refuse negative values. Any refusal message should state the range the cell really accepts.

A second gap concerns desktops whose decimal separator is a comma. There, a colour's name that looks like a comma number, such as ",5", should be taken as plain text, kept in the model, and written unchanged to the saved file.

Today the conductivity cell of the colour table, row 16 column 6 in this table, checks against a lower bound of 1e-09. Both "-1" and "0" are refused with "Please enter a number between 1e-09 and 1e+09." A conductivity of zero is a real material for us, one that passes no heat, so the lower bound should be 0, inclusive. That change alters the message this table gives for negatives to "Please enter a number between 0 and 1e+09." The other programs' tables need the same change, and each has its own wording for this refusal. One says the conductivity must not be negative. Another gives the 0-to-1e+09 range. Tiny negatives like "-1e-12" should still be refused. I should check that nothing downstream divides by lambda without a guard, because a zero conductivity would probably break that.

I am putting the bound at zero and not carving out a special case for exactly zero. The refusal table is already built around a minimum and a maximum, so moving the minimum keeps the messages consistent. In the refusal cases, the "0" entry goes and the "-1" entry stays, with the new text.

Zero now has to count as an accepted edit. The edits-and-undo test gets a case: typing "0" into row 22, column 6 must give the same model as calling SetColourField(m, 21, kFieldLambda, 0) and then ApplySurfaceRules(m, false). Undo must then restore the earlier state. This pins down that zero is stored as typed and that the surface rules run after it, as they do for other field edits.

Separately, the decimal-comma tests cover number cells but not text cells. A colour's name such as ",5" on a de_DE desktop must not be read as a number or refused. A new test does four things. It skips when the locale is missing, types comma numbers into row 16, column 4 through ExpectCommaNumbersTakenAsText, and checks that colours[15].name is ",5". It then saves and checks that the file holds "name=,5". Finally it checks that no messages came up. The other programs get matching tests with their own cells and file keys.